A bundle the application cannot run only shows this once launch is under way. A bundle that declares the push client but lacks PushConfig.plist ends the process partway through plug-in setup. A bad file-storage preference is not checked up front at all. config.xml is read more than once, and the push check silently treats an unreadable config as "no push". Before anything starts, the bundle should be read once and checked for what its mapped plug-ins need. A bundle that fails should be refused with one error that says what is wrong, where, and why.

Today `app::bundleDeclaresPush()` takes no arguments. It finds config.xml through `platform::Bundle::main()`, parses it with its own `HYBConfigParser`, and returns whether the plug-in dictionary holds "pulseplugin". A missing or unparsable config.xml counts as "does not declare push", on the grounds that the view controller reports it. The app-delegate factory calls this parameterless function, so config.xml is read at least twice. `PulsePlugin::setLaunchOptions` looks up PushConfig.plist itself and calls `endApplication` when the file is missing or over its size limit. By then the process is already running.

The root problem is that validation is spread across launch. Each consumer reads the bundle on its own and fails in its own way. I want a single point that reads the bundle before startup and hands the result to whoever needs it. Adding more reads and checks inside each plug-in would keep the duplication and still fail late. So I am adding `app::readBundle(bundlePath)`, which returns `platform::Result<runtime::HYBLoadedSettings>`. It calls `runtime::readBundleSettings` for config.xml. If push is declared, it reads `bundlePath + "/PushConfig.plist"` through `push::PulsePlugin::readConfig`. If the HYBFile class is mapped, it runs `files::HYBFile::checkSettings` on the loaded settings. Each failure is prefixed with what and where: "PushConfig.plist at <path>: …" and "config.xml at <path>/config.xml: …". These become `HYBApplication` errors 4 and 5.

`bundleDeclaresPush` becomes a pure function of `HYBLoadedSettings` that checks `pluginsMap` for the lowercased service key "pulseplugin". The factory passed to `runtime::setAppDelegateFactory` now receives those settings, so the runtime has to call it with the settings it launched with. Whoever launches the application should call `readBundle` and start with its result; I still need to look at that call site. The size and readability checks on PushConfig.plist move into `readConfig`, out of `setLaunchOptions`. The end-to-end test for a push bundle without its configuration ending at launch goes with the old behaviour. Any replacement should expect the refusal before startup.

For the file plug-in I match on the mapped class name, not the service name. A feature named "File" maps to "HYBFile", and another service name could map the same class. A small `mapsClass` helper walks `pluginsMap` and compares each value's string against the class name. A bad preference in a bundle that does not map HYBFile concerns nothing and must not be refused. A value of "Library" must pass, although the error wording lists the accepted values in lowercase ("library" or "compatibility"), so the check must ignore case.

The test in this file splits in two. One test is a pure test of `bundleDeclaresPush`: it parses strings with `HYBConfigParser` and builds settings through `HYBLoadedSettings::fromParser`, with no files involved. The other test uses `TempHome` and pins each outcome of `readBundle` by its exact message:
- no config.xml gives "not found" with the full path;
- push declared without a plist gives the PushConfig.plist error;
- adding a plist with `APP_KEY` reads successfully;
- a File feature with "Library" reads;
- a File feature with "elsewhere" gives the quoted preference error;
- the same bad preference without the File feature reads.

One case the old test covered, an unparsable config.xml declaring nothing, no longer applies. A parse error is now a `readBundle` failure, which `readBundleSettings` reports.